The window benchmark measures key latency only on a plain tape. It has no way to show what a live range solution and its Range Breakdown window cost while someone types. The breakdown now settles its remaining items in the background when the keys pause, so we need to confirm that a large tape still answers keys promptly with the breakdown open. We also need to compare that against the same tape with the window closed. Without these numbers, a regression in per-key latency caused by the breakdown would go unnoticed on big tapes.

The benchmark builds a MainWindow for each size and pastes the text from TapeTextOf(size). It then times a cycle of keys: a digit, Back, +, CE. It reports the p50, p95, p99 and maximum times, plus paints per key. Nothing in that setup produces a range solution, so the breakdown window's Follow path never runs during measurement. The breakdown window is changing. It now works out only the widest items at once and settles the rest on a timer that starts after KeyPauseMs, using a few milliseconds per turn. So I want to measure a setup where a solution exists and the keys land after it.

I will add a --breakdown option that takes open or closed and parses like the other flag pairs. When the option is given, I paste TapeTextOf(size - 4) instead of the full size. I then run Equals, Plus and D5 through RunKey. That leaves the tape ending in a range solution followed by "+ 5", so the measured keys edit entries after the solution. That is the case where Follow keeps the existing breakdown but may restart the settle timer. The four-entry trim is meant to keep the total close to the requested size. If the option is open, I also call ShowBreakdown before the first processEvents. The closed case gives the baseline on the same tape, which isolates the window's cost. With no option, the path is exactly as before, so existing comparisons stay valid.

The header line should say which mode ran, so saved outputs can be told apart. The usage comment at the top of the file needs the new flag and a sentence describing what the tape looks like in that mode. Any value other than "open" acts as closed. I am accepting that rather than adding validation, to keep the option parsing as loose as the rest.

One thing still needs a look. The keys are timed back to back, so the settle timer may keep restarting, and the background settling may never run inside the measured window. That would mean the numbers show the cost of Follow rather than of settling. Repeating a run with a pause between keys would tell the two apart.